Ending a monitor job today works only from the raw terminal link. The job's host, clock and stop flag are reached through the link, and the session's state is not involved. Finishing a job should go through the monitor session the job already runs on, so the session carries the job context directly. The end-of-job tests should keep passing against that shape.

Right now EndMonitorJob takes a ResultCode and a TerminalLink&. The application jobs build a MonitorSession from the link and then hand only the link back when they finish. Code like ListApplications and HandshakeAndIdentify gets at the host through session.link.Context().host, so the link is the way into the job context. I want MonitorSession to take the JobContext next to the link and store it as a member. The session also drops its JobTab field, because SessionForJob can work out useUsb up front with UsbAppliesTo. After that, EndMonitorJob can take the session. That way the end step sends the terminal's EndDownload through the same session the job used, and it reaches the host, the StopRequested flag and the close through session.context and session.link. Keeping the link overload and reaching into Context() again would keep the tangle I'm trying to get rid of.

This touches a lot of code. Every MonitorSession construction in the download, key-download, directory and SysPara tests needs the rig's context added, and SessionForJob and its callers need the context passed in. In this test file, each EndMonitorJob call builds a session from the rig's link and context. The existing expectations should stay as they are. Code 28 with StopRequested set should produce the expected status and frame behaviour. A closing window should get no control calls and end with the link closed. A link that was never opened should keep the port's failure message as the only status and only re-enable the controls.